When quillmere-cli --help runs in a non-English locale, some of Qt's own help text can still come out in English. The descriptions of the -h and --help-all options are left untranslated in languages whose Qt catalogue lacks them. The help output should be fully translated in German, French, Japanese and Spanish, so users do not see a mix of two languages.

Today the test only checks German. It checks that "Optionen:" appears and "Options:" does not. That passes because qtbase_de.qm covers those words. It says nothing about the help option descriptions, "Displays help on commandline options." and "Displays help including Qt specific options.". Those come from QCommandLineParser and rely entirely on Qt's catalogue for the language. Where that catalogue lacks them, they probably fall through as English. I can't fix Qt's catalogues. Instead, the program's own catalogue carries those two strings under the "QCommandLineParser" context, marked with QT_TRANSLATE_NOOP in the CLI's source. Translator comments on them make clear they are Qt's texts. The program's .ts files then need translations for each language. The translators also probably need to be installed so that Qt's lookup finds the program's entries; that ordering still needs a look.

The test should loop over de, fr, ja and es. For each, it checks that "--help-all" appears, so the help really printed. It also checks that none of "Options:", "Usage:", "Displays" or "Show every" appears. Checking for absence rather than exact wording keeps the test independent of the translators' phrasing.